LoadWords both searches the search path for WORDS and loads it. Callers that already know the file's location must fake a search path. The command-line tool strips the directory from its argument and refuses any file not named "words". The tests pass an empty search path and rely on the lookup. I want the lookup done by the caller, so LoadWords only loads a file it is given.

Today LoadWords calls FindOnSearchPath("words", search_path, files) and stores the result as words_path. An empty result prints "File \"WORDS.\" not found" and exits 1. The command-line main works around this. It splits argv[2] at the last slash, rejects files not named "words", and builds ";" + dir as the path. The word popup tests pass "" and count on the lookup still reaching "words" in the fake file system. I will change the parameter to words_path and take it as already resolved. An empty path keeps meaning "found nowhere", so the not-found message and exit code 1 stay as they are. The search moves to the one caller that has a real search path: KaseProgram::Run now calls FindOnSearchPath itself. Its include changes to kase/search_path.h, and LoadWords's file stops including the search_path header.

The tests then pass "words" directly, the name the fake FileSystem stores. They should still show that another writer's words are kept and that an unreadable changed file refuses the change. The out-of-memory loop should still load with exit code 0. A test for the empty-path case, checking the not-found line and exit code 1, would pin the new contract. main passes argv[2] straight through. Its leftover comment about the search path probably needs updating.